When `revoziz lesson new` builds a lesson, cues that are rolled away or carry no text disappear without a word, so nobody can tell how much of a captions file actually reached the transcript. A file with no usable cue at all quietly gives an empty transcript. The contents list only has an entry after a long pause, so captions that never pause can leave many minutes without an entry. The wanted outcome: each dropped cue is warned about, counts are available for a summary, an empty result is an error, and the contents list never has long gaps.

Right now the header offers `dropRolledLines`, `segmentsOf` and `pauseEntries`. `segmentsOf` returns only the segments, so whatever the rolling-caption filter or the empty-text rule throws away is lost before the writer sees it. `pauseEntries` places an entry at the first cue and after each pause of at least `kLongPause` seconds, at most one a minute. Nothing else triggers an entry, so steadily spoken captions get a single contents entry. The writer now wants to print a summary, and warnings even when it throws, so the transcript step has to hand back more than a vector.

I'll replace `segmentsOf` with `planTranscript`, which returns a `TranscriptPlan`. It holds the segments, `cuesRead`, `cuesDropped` and one `captions::CaptionWarnings` entry per dropped cue, in line order, so the writer can append them next to the reader's own warnings. A plan with no cue that has text throws InvalidArgument naming the file. The caller prints the warnings before the error propagates, because they explain why the file came out empty. `dropRolledLines` leaves the header and probably becomes internal, since only the plan needs it. I keep `kLongPause` and add `kLongestTocGap` (300 s) to `tocEntries`. When pauses leave a longer stretch, the new entry goes at the last cue that starts a sentence by then, meaning the previous cue ends in . ? ! or …. If there is no such cue, it goes at the last cue. I prefer this to a fixed-interval split because titles made from the first words then read sensibly.

Tests should cover these cases. Captions with no pauses over 300 s must get entries no more than 300 s apart, placed at sentence starts where possible. Rolled captions must report correct read and dropped counts with one warning per dropped cue. An all-empty file must throw and still surface its warnings. The chapter path still throws when there are no chapter cues.